The menus can only be driven through global game state. A test has to reset that state, fake the pointer position in it, and install and later remove a set of optional callbacks. An entry whose callback is missing silently does nothing. The high scores and credits entries go through the game as numbered page sets instead of being shown by the menus. The wait on an untouched main menu before the demonstration starts is a bare counter in the global state, and nothing checks it end to end. The menus should be testable as a self-contained object, and that ten-second idle behaviour should be pinned down.

Today the menu command tests reset the global game record with ResetGameState, set g_game.mouseY to -100 so the pointer sits off every entry, and call BuildMenus. They install a sound player and a MenuActions struct of std::function members, and TearDown puts empty ones back and frees the menus. The Order entry reaches the game as showPage(2). One test exists only to check that entries without a callback still play their sounds. The idle check is thin: it sets g_game.idleTime to 300, presses Escape in a submenu, and sees it drop to 0. Nothing ever confirms that the demonstration actually starts.

The root cause is that the menus have no owner. Their data, the highlight, the pending resolution and the sound player are file-level globals, and the commands go out through a global table. I am turning this into a MenuSystem that the game owns. It takes a MenuActions interface and the HighScores at construction. Build receives the list of screen sizes, and HandleEvent receives the event, the pointer's y and a ScreenStack to push onto. I prefer a pure virtual interface to the std::function struct because every action then has to exist. The "no installed action" case goes away instead of being guarded by null checks, and that test goes with it. The option changes (level set, difficulty, music, sound, render choices) go through the same interface via a small OptionsHost adapter, so the menus stop calling audio and the renderer directly.

The test fixture becomes a RecordingActions class that appends a name per call, plus owned HighScores, MenuSystem and ScreenStack members. There are no globals left to restore, so TearDown disappears. Order becomes its own action, ShowOrderPage, and the page set number moves to the game side. High scores and credits are screens of the menus, so the test should show that selecting them asks nothing of the game and leaves a pending screen on the stack. Escape on the main menu should call nothing, because there is no level to resume. The pause menu sequence should still record resume, resume, quitToMainMenu.

The idle count belongs to the main menu screen, not the game record. A MainMenuScreen exposes IdleTime, and the wait is a named constant, kIdleFramesBeforeDemonstration, of 600 frame units. For an end-to-end check I drive a FrameRunner from the FakePlatform, with the pointer at y -100 so hovering never moves the highlight.

The edge cases are the ones I care about. Thirty untouched frames give about 30. A Down key moves the highlight and restarts the count, to about 1 after a frame. A key that does nothing, such as x, must not reset it, so it reaches about 2. Entering the Game submenu holds the count at exactly 0 however long it stays, which I check over 700 frames, and no demonstration may start there.

After Escape back to the main menu, I run frames until an action arrives. It must be exactly "demonstration", and the elapsed frame count should be close to 601, allowing a couple of frames either way. That tolerance covers the frame that handles Escape and the rounding of the clock. The game-side flow that implements MenuActions, the MenuScreen source and its header all change alongside this test. Any remaining users of the old globals still need a look.